Registering a re-check on a server opens a transaction and then runs a chain of single reads one after another: the "registered meanwhile" check, the existence check, the photo copy's visit, photo and blood-sample lookups, and finally the new visit's results page. Each of these costs a round trip. They should travel together with the transaction statements so that registration is faster and the transaction stays open for less time.

TFullCheckResult::RegisterReCheck already has a TReadAhead, but it only uses it after the commit, for the new visit's ResultsSQLs. CopyPhotoInTransaction builds a TGetVideo and calls LoadForBarID, and that runs the visit find, the latest "采血" sample lookup and the photo lookup one at a time. For the read-ahead to batch these, TGetVideo has to say up front which statements LoadForBarID will run. It needs the new visit's testID to build the sample query, so CopyPhotoInTransaction has to take that as a parameter. I can't ask the objects for their SQL without them exposing it, so TSamples, TAutoSampleNum, TPhoto and TCheckUpPerson each get a method that builds the same SQL they already run, taken from one shared builder so the two cannot drift apart.

BloodSampleIDSQL swallows the error when the sample type is missing and returns nothing. In that case the list simply leaves the sample query out, and GetBloodSampleID still raises its own message later. The results read moves to ReadAfterCommit. A test should check that each generated statement is exactly the one the load then runs.